Every benchmark program carries its own copy of the same timing helpers: a median over a vector of samples, a seconds or milliseconds conversion, and a steady-clock alias. The copies have drifted apart in signature. One takes a start point, another two time points, another a duration. This makes the benchmarks harder to read side by side and easy to get subtly wrong. The benchmarks should share one set of timing utilities so they all measure and summarise the same way. Their output should not change.

This AVI benchmark times our GetAVIUniInfo pass over the files against the `file` command, in alternating rounds, and compares the medians. It has its own anonymous-namespace Seconds, which takes a start time point and reads now() itself. It also has a Median that sorts a copy and takes the element at size()/2, and it calls std::chrono::steady_clock directly. The TIFF, GIF, JPEG, drop-file, copy, tree and thumbnail benchmarks each define a near-identical Median, and the TIFF, JPEG and drop-file ones also define Seconds or Millis in differing shapes. I want one shared header, bench/Timing.h, in the lumi::bench namespace, and each benchmark pulls in only the names it needs through using-declarations.

I settle on Seconds (and Millis) taking a Clock::duration rather than time points. That is the most general of the existing shapes: the TIFF code already holds separate t0 and t1, the GIF code has t1 - t0, and here I write Seconds(Clock::now() - start). This form also keeps the clock read visible at the call site and not hidden inside the helper. Median keeps its existing behaviour, including the upper middle element for even counts. It still assumes a non-empty vector, and `rounds` probably needs a look to make sure it is at least one.

This file drops <chrono> and uses Clock throughout. It still needs <algorithm> unless nothing else here uses it, which I should check. Beyond a build, the check is that each benchmark prints the same kind of figures it did before. A small test of Median on odd and even counts, and of Seconds against a known duration, would pin the shared behaviour.